When a volume-file 3D layer is added as a placeholder in a scene, it gets wrapped as a plain generic 3D layer. Volume-file layers should get their own wrapper type, so that the behaviour specific to volume files is available once the layer loads.

Right now SceneLoader::AddLayerPlaceholder builds the placeholder, or reuses one, and then always wraps it in a boost::make_shared<VXLayer3D>(). It sets ownership to false, attaches the placeholder with SetQZLayer3D and sets the data name. The layer kind is already known at that point, but it plays no part in choosing the wrapper. So a Types::VXLayer3DVolumeFile layer ends up as a base VXLayer3D, and anything the volume-file wrapper overrides is lost. I want to declare the wrapper as boost::shared_ptr<VXLayer3D> and create a VXLayer3DVolumeFile when the kind matches, otherwise the base class. The setup calls that follow stay the same for both, since the subclass probably inherits them.

This needs the new header included here. I still need to check that VXLayer3DVolumeFile has a default constructor and derives from VXLayer3D. The OSGB file wrapper may need the same treatment, but that is a separate question. A test should add a volume-file placeholder and check that the wrapper's dynamic type is VXLayer3DVolumeFile. It should also check that other kinds still get a plain VXLayer3D.